The render tool can produce contact sheets for gauges, LCD matrices and drums, but there is no sheet for the new knob control. A knob sheet is wanted, so its faces and states can be reviewed at a glance like the other controls.

The tool keeps a table, KSheets, that pairs each sheet flag with a function that adds that control's cells to the output image. The usage comment at the top lists the same flags. A knob control is being registered as TVexKnob elsewhere, and nothing in this tool can render it yet. The simplest fix follows the existing pattern. I add a KnobSheet header alongside GaugeSheet and DrumSheet, expose AddKnobSheet from it, and give it a "--knob-sheet" entry in KSheets. I also update the comment so the flag list stays accurate. The comment line gets long, so I wrap it.

The sheet's builder itself lives in the new file, and it probably uses the knob's own drawing. OutsideEllipse now splits out from FillOutsideEllipse, which points to the corner region being reused. A check should confirm that "--knob-sheet OUT.png" produces an image and that the other sheet flags still resolve as before.